The event message edit dialog builds its own OK, Cancel and Help button row by hand. That duplicates closing-button setup other dialogs probably share, and it can drift from them in labels, ids, default button or accept/reject wiring. The dialog should use the project's common closing-button row so it behaves and looks like the others.

Right now the TlvDlgEditEventMessage constructor creates a QDialogButtonBox itself. It adds OK with id 1, Cancel with id 2 and "&Help" with kHelpButtonId through WithId, makes OK the default, and connects accepted and rejected to accept() and reject(). Then it puts the box under the grid in a QVBoxLayout. This is boilerplate that belongs in one place. I am going to replace it with a call to AddClosingButtons(layout), the helper I expect the base dialog class provides. Once that is done, the QDialogButtonBox include is no longer needed here.

Before relying on it I need to check that AddClosingButtons really builds the same row: OK as 1, Cancel as 2, Help as kHelpButtonId, OK as default, and accept/reject connected. The reason is that existing id-based lookups, and probably the help handling tied to kHelpButtonId, depend on those values. The combo-box connections to EnableControls stay as they are. A test should open the dialog and confirm three buttons exist with those ids and that OK is the default. It should also confirm that pressing OK accepts, Cancel rejects, and Help triggers help without closing the dialog.